The popup profiling report lumps the whole popup window construction under one "create" bucket and the whole destruction under one "destroy" bucket. I want to see separately how much time goes to the window creation call, the font setup and the window destruction. I also want the report flushed on "Message from CTI-Port" as well as on popup show, so I can tell where the popup latency comes from.

Today the Win32PopupWindow constructor probably sits inside an outer create scope, and the destructor opens a kDestroy scope covering everything. The expensive parts are CreateWindowExA, UpdateFont and window_.Reset(), and I can't tell them apart. I'll add three categories to the prof enum: kCwin, kFont and kDwin. Each gets a matching entry in kNames, so kCount and the name table stay aligned. The enum order and the string order must match exactly, or the report will mislabel buckets.

In the constructor, I put a braced scope around the CreateWindowExA call so it measures only window creation. Then I open a font scope that lasts to the end of the constructor, which covers just UpdateFont. In the destructor, a nested kDwin scope wraps window_.Reset(), and it also stays inside kDestroy. Nested scopes mean a child's time is also counted in its parent, so I'll read the numbers that way rather than adding them up.

In the debug output writer, the "Message from CTI-Port" line should also emit the report before the reset, not only reset the counters. This is diagnostic code, so no test is needed beyond checking that it builds and that the new names appear in the log.